When the ini file is corrupt, the CLI prints only the generic "Initialization File Corrupt" notice, and an ini that names no update package gives no clear message. The output should say which ini file and which line failed, and for a missing package name the ini that was read. That way users can tell which file to fix.

Today a corrupt ini passed with --ini and --yes exits with kExitConfiguration. The output carries the old notice telling the user to re-download, and that is all it says. Nothing tells the user which file failed or where. An ini that parses but leaves the package field empty is probably either accepted quietly or reported without naming the file. I keep the legacy notice because existing behaviour relies on it. I add a location prefix in the form "<path>, line N: " to the parse error on stdout. I also give the no-package case its own stderr message that names the ini path and still exits with the configuration code.

The empty-package check has to run in both --plan and --yes modes. It belongs where the configuration is resolved, not inside the session, so both modes report it the same way before anything touches the device. The tests pin down three things. First, the line-1 location appears for the existing corrupt fixture. Second, an ini whose package line is blank, built with dir_.Write, gives kExitConfiguration in both modes. Third, the exact "names no update package" text includes the path.